When a writer is killed while making a new document beside a path, it leaves behind a partial file, and sometimes an ".endmeta" side file with it. The next holder of the path's lock cleans up only leftover partial copies, so this debris builds up in the folder. The next holder should also remove a left new document that has no frame, together with its side file, and any side file whose document is gone. It must keep everything else: a partial document that might hold frames, files belonging to another document, links and folders.

Today CLxPathLock::TidyUp does nothing unless the lock was taken over from a lock file that someone left behind. When it does run, it calls LX_RemoveLeftCopies for the target, and that removes only "name.partial-copy-XXXXXX" files. The existing test pins down the strict form of those names. A wrong-length suffix, a suffix with a dash, a symlink, a folder, a copy that is still held and another document's copy are all kept. The test also treats "d.jp2.partial-cccccc" as a killed writer's frames and keeps it. That is right as far as it goes, but a killed writer that never wrote a frame leaves a file that is of no use to anyone, and its ".endmeta" side file stays beside it for good.

The cleanup can stay behind the same trigger. A writer of a new document holds the path's lock file just as a copy maker does. It removes or renames its partial file before it lets go of the lock file. So such files can only be left where a lock file was left too. I will update the comment in TidyUp to say this, and call a second sweep, LX_RemoveLeftTemporaries, after LX_RemoveLeftCopies. I will not fold this into the copy sweep, because the rules differ. A copy nobody holds is always disposable. A new document is disposable only when it certainly has no frame.

The cautious rule is the hard part. No format tells the sweep where the frames of a partial document are. So a non-empty partial, like "frames?" in the test, has to be kept, and its side file with it. An empty partial is removed together with its ".endmeta". A side file whose partial document does not exist is removed. Another document's partial is kept. Symlinks are never followed or removed, whether they sit in the document's place or the side file's.

The test's make helper needs an optional byte string so that it can write the content that decides each case. The struct gets a matching bytes field that defaults to empty. The cases should cover an empty partial and its side file being removed, a non-empty partial and its side file being kept, an orphan side file being removed, "e.jp2" partials being ignored, and links in both positions being kept. The test's header comment should list everything that now goes.